The test SessionsOnTwoThreadsReadAtTheSameTime, which reads from the database on two threads at once, gets flagged by ThreadSanitizer. The results each thread writes are read by the main thread after waiting, and TSan reports this as a data race. The test should run clean under ThreadSanitizer so that real races stand out, with its checks unchanged.

Right now the test makes two QThreads with QThread::create. Each runs a lambda that opens a DbConnection, runs a DbQuery and writes into Sums[T] or Errors[T]. The main thread starts both, calls wait() on each, then checks both arrays with EXPECT_EQ. The logic is sound, because wait() returns only after the thread has finished. But that happens-before edge is set up inside Qt's own code, which probably isn't built with TSan instrumentation, so the sanitizer never sees it. It then reports the main thread's reads of Sums and Errors as racing with the workers' writes.

I'll switch to std::thread. join() goes through pthread_join, which TSan intercepts, so the ordering is visible without annotations or suppressions. I don't want to add a mutex or atomics around the arrays: they would hide the symptom, not fix it. Constructing a std::thread starts it right away, so the separate start loop goes and only a join loop is left. The QThread include is replaced by <thread>. I'll add a short comment explaining why std::thread is used here, so nobody puts QThread back. The assertions stay exactly as they are: no error text and the expected sum for each thread.